The layout checks on the published records (datatype_info_t, datatype_ops_t, kova_v3_field_t, and the 55-slot table handle) are scattered across implementation .cpp files, away from the declarations hosts actually read. They only fire when those particular sources are compiled as C++. That means a header edit that moves a field can still slip through for a C consumer or a build that skips those files. The wanted outcome is that every published record's size and field positions are checked right where it is declared, in both C and C++. A layout break should fail the build wherever the header is included.

Right now this source file opens with a block of static_asserts pinning datatype_info_t at 40 bytes with its fields at 0 through 32, datatype_ops_t at ten pointer slots, and kova_v3_field_t at 24 bytes with byte offsets 0 through 18. The reader API file does the same for kova_v3_reader through a local KOVA_SLOT macro, slots 0 to 54. These are C++ static_asserts living in translation units, so the promise "hosts read these records, the layout is the interface" is enforced only as a side effect of building our own library. Someone editing the header would not see the checks next to the struct.

I want the checks to travel with the declarations. The top-level kova header gets a KOVA_LAYOUT macro that expands to static_assert in C++ and _Static_assert in C, plus a KOVA_SLOT_AT helper for pointer-sized slots. I also need to add stddef.h there so offsetof is available. I am not keeping a private macro per file, because the header is included from C as well, and a C++-only check would leave C hosts unguarded. Once the header carries the asserts, this file's block is redundant, so I delete it. The reader API file likewise loses its KOVA_SLOT list and its cstddef include. The header comment should say the layouts are those of 64-bit platforms, since sizes like 40 and 24 assume 8-byte pointers.

While moving them, I also pin records that had no checks at all. These are kova_table_pos_t, the local iterator's slots and size, and an extra uncompress slot. The test is simply that the header compiles as both C and C++, and that the asserts still cover every offset the old block covered.